When a container removes a child scene without destroying it, the child must leave the container's list of children and nothing else. It has to stay alive and stay owned by the stage, so nothing is freed early and nothing leaks. Today no test holds this behaviour in place.

CDirector's RemoveChild takes a name and a flag that says whether to destroy the child. The destroying path is the one most likely to be exercised. The non-destroying path is a quiet contract: it should only drop the entry from the container's own bookkeeping and leave the object where it is. Part of this contract is probably still unsettled and needs checking against the stage's ownership code. If that path ever deletes the child, or if it releases ownership so that nobody frees it, the first case gives a dangling pointer in the stage and the second gives a leak.

I'll pin this down with a test in SceneTest. It builds a director from a roles file whose state B is an Integer, and it grabs B through FindChild. Then it calls RemoveChild("B", false) and checks two things: HasChild("B") is false, and stage->Find("B") still returns the same pointer. Comparing the pointer, and not just checking that one exists, proves the stage still holds the same object. Leaks in the ownership half are caught by the sanitizer build when the fixture tears down, so the test needs no leak assertion of its own.